Floating panels in the application sit above every document window, and they also end up above windows the program deliberately brings forward, such as the log window it shows for a report. Three things need to hold. A window the program brings forward should stay on top of the panels until the user picks a document window. When several panels overlap, the one for the main window's document should be on top. After a question or dialog closes and its document window is activated again, that return should not count as the user's choice, so whatever was brought forward stays visible.

Today a file-local helper, raiseFloatingPanels, walks the top-level widgets and raises every visible floating panel. windowActivated calls it on every activation of a window that can become main, before it checks whether that window is already main. So activating any document window pushes every panel over everything else. That includes a log window the program just raised to show a report. The panels are also raised in whatever order topLevelWidgets returns, so the panel showing the main window's document can end up buried under another panel in the same spot. A window that shows no document, like the log, is a plain Qt::Window and not a panel, so canBecomeMain accepts it and it can become main, which is wrong.

The fix needs a little state, so raiseFloatingPanels moves into the tracker. It keeps a map from each panel to its document window, filled by setPanelDocumentWindow, which FloatingPanel exposes as setDocumentWindow. During the raise pass, panels whose document window is mMain are set aside and raised last, so they end up on top. A neverMain property, set by setNeverMain and checked in canBecomeMain, keeps the log out of the main-window role.

For "brought to the front" I add bringToFront. It un-minimises, shows and raises the window, then moves it to the end of mBroughtToFront, a list kept oldest first. raiseAboveDocumentWindows raises the panels and then every visible window on that list, so these windows stay above the panels. When a window that cannot become main is activated and it is on the list, it is raised again. A document window may have pushed panels over it in the meantime.

The list is cleared when the user activates a document window. Clearing on every activation would be too eager, though. When a message box or sheet closes, the window manager re-activates the document window under it, and that is not the user's choice. So on Hide of a dialog I call dialogClosing. isDialog counts Qt::Dialog, Qt::Sheet and anything modal. dialogClosing re-raises panels and brought-forward windows over the dialog's parent, which the window manager raised along with the dialog. If the dialog was the active window, it also sets mDialogJustClosed. windowActivated reads that flag with std::exchange, so it only ever affects the next activation, and it skips the clear when the flag was set. I post became-main before raising so that panels can attach to the new document first, which makes the main-window ordering correct.

One edge case is a window that is not on screen yet. The window manager stacks a newly mapped window however it likes, so raising it before it is mapped does nothing useful. bringToFront therefore notes windows with no exposed windowHandle in mAwaitingExposure. The event filter, on an Expose event for a QWindow, raises the matching widget once and drops it from the list. That check runs only while the list is non-empty, so the filter stays cheap. It returns early because a QWindow never passes the closable-widget test anyway. The lists hold QPointers and I purge nulls before iterating, so windows destroyed in the meantime are harmless.

Tests should cover four things. A window brought to the front stays above the panels after a question over a document window is answered. Activating a document window by hand puts the panels back over it. The main window's panel sits above an overlapping panel. A never-main window never becomes main. Alongside this, placeBesideWindow should step panels down by kCascadeStep so they do not open exactly on top of each other.